Some lines in the progress-line formatter run past the column limit the rest of the code keeps to, and they stand out in review. They should be rewrapped to fit, consistent with the formatting pass across the CLI sources, without changing what the progress line prints.

In FormatProgressLine, two lines are too long. One is the declaration of rate, a conditional that divides sentBytes by elapsedMs, scaled to per second. The other is the call to FormatMinutesSeconds that estimates the time left from the remaining bytes divided by rate, rounded by adding 0.5. Neither fits the column limit the formatter now enforces. Sibling files get the same treatment: the ProgressSnapshot comments are realigned, the OnFileEnded parameter list is rewrapped, and one-line case labels in OutcomeName are split. So I am probably just running the project's formatter and not hand-styling anything.

I break the rate declaration after the equals sign and the FormatMinutesSeconds call after its opening parenthesis. I leave the expressions untouched. The casts, the measured guard, the totalBytes >= sentBytes check and the "-- : --" fallback all stay exactly as they are. Because nothing changes in behaviour, existing tests of the progress text should pass as they are. No new test is needed beyond confirming that the build is clean and that the formatter check passes.